The quiz window keeps its questions, answer texts, pass mark and scoring logic inline in the widget code, and Button1's Tag counts scoring attempts. The questions and scoring should live in one reusable, testable place, apart from the Qt widgets. Each visit to the window should be scored only once.

Today the window's builder methods hard-code each question's caption and answer strings. The scoring uses a local PassMark constant and a special ScoreQuestion2 helper for the checklist question. Button1's "Tag" property counts how many times the answers have been scored. Because of this, the quiz content and its grading can only be checked through the widgets. I'll move the questions into the lab quiz module. The window will then build its boxes and answer lists from quiz::Questions(), and screen-reader names will come from quiz::QuestionText.

For scoring, I'll replace ScoreQuestion2 with a const CurrentAnswers() that reads the widgets into a quiz::Answers value. A quiz::Attempt member will hold the visit's single scoring. Tag becomes a plain flag set to 1 once the answers are scored. Tests should pin down the question count and texts, the score for correct and partly correct answer sets, including the multi-select second question, and that a second scoring in one visit does not change the result.